When the zelm-shaft replay command runs a script that fails partway, the lines from the steps that did succeed are already on standard output before the failure is reported. Callers who capture stdout get a truncated transcript that looks plausible. Standard output should carry the transcript only when the whole script completes; on failure it should stay empty, and the error message should identify the failing line.

Right now `replay` points `PrintedMessages`, `PrintedHelpViewer`, the `ReplayScript` and the main-output argument of `session.run` straight at `std::cout`. Every step writes as it executes. So when a `ReplayError` is thrown and turned into a `CommandExit` with `kExitUnreadable`, the output of the earlier steps has already gone out. I'll collect everything in a local `std::ostringstream` and write it to `std::cout` only once the try block finishes normally. If an exception escapes, the buffer is dropped and stdout stays empty. `std::cerr` is still passed directly to `session.run`, so diagnostics keep appearing immediately. That is the right split. I'm not adding a flush-on-error path, because the goal is all or nothing.

It's worth checking that `ReplayError::what()` really names the line, since the message now carries that burden. Exceptions that aren't `ReplayError` also leave stdout empty, which I think is fine. Tests should cover three cases. A script that fails on a later line gives empty stdout, the unreadable exit code, and a message naming that line. A script that succeeds gives the same transcript as before. Stderr output still shows up on failure.